The built-in resources describe only one database version. The version map holds a single entry (0.0.0.0=0), and the only script is the creation script. The app now needs a schema upgrade for version 0.9.9.0, which is schema 1. The version map has to list both versions, and the new upgrade script has to ship alongside the creation script. Each script must be plain ASCII with CRLF line ends and must run as a single transaction. Otherwise an upgrade that fails half-way could leave an existing user's database partly changed.

Today the resource tests check a version map that is exactly "0.0.0.0=0" with no trailing line end, and that TVersioning over QtResourceLoader reports MaxVersionDB of 0. They also check that SQL_000 is non-empty, pure ASCII, has no bare LF or bare CR, and ends with "COMMIT;\r\n". Nothing checks that a script opens a transaction, and there is no second script.

Adding schema 1 means the VERSIONS resource grows a second line, "0.9.9.0=1". The format I keep is one line per version, joined by CRLF, with no line end after the last. MaxVersionDB should then read 1. I also need a SQL_001 resource for the upgrade. The parser probably already handles multiple lines, since it is a map, but that still needs a look.

The key property is atomicity. If an upgrade script fails part-way on a user's file, it should leave nothing behind, so the schema and data are still those of version 0. I could rely on the loader wrapping each script in a transaction. Having every script bracket itself with "BEGIN TRANSACTION;\r\n" at the start and "COMMIT;\r\n" at the end keeps the guarantee inside the resource, where a test can check it directly. So both SQL_000 and SQL_001 should follow that shape, and the creation script may need its opening line adjusted to match exactly. A companion main-controller test covers a locked file during the upgrade: it must surface a database error and keep the file unchanged. That test builds a schema-0 file by overriding VERSIONS back to the single old line.

In the resource test I loop over the names SQL_000 and SQL_001 with SCOPED_TRACE, so a failure says which script broke. Each one gets the same ASCII and CRLF checks, plus the start and end checks. The version-map test is renamed to describe one line per version with no line end after the last, and pins the exact bytes and MaxVersionDB of 1. The existing statement-order test for the creation script stays as it is.